Several tests make their own scratch directories under /tmp and delete them only on the last line. When an assertion fails partway through, the test returns early and the directory is left behind, so failed runs pile up corvane-*-test folders. The session-bus test is one of these. Every test should remove its scratch directory however it exits, and the create-and-clean-up boilerplate should work the same way in each test instead of being copied.

Today the session-bus test fills a char template, calls mkdtemp, chmods the result to 0777 and builds the unix:path address from it. It forks dbus-daemon as uid/gid 65534 and polls up to 100 times, 20 ms apart, for the bus socket. At the very end it sends SIGTERM, waits for the daemon and calls std::filesystem::remove_all on the template. Any ASSERT that fires in between returns from the test body and skips that last call, so the directory stays on disk.

The other fixtures do not have that flaw, since gtest runs TearDown even when a test fails, but they share the boilerplate. Each one repeats the mkdtemp dance in SetUp and the remove_all in TearDown. I'm replacing all of them with one RAII helper in support/temp_dir.hpp that creates the directory from a prefix and removes it in its destructor. Here it becomes a const local. I take path().string() once into dir and use dir for the chmod, the address and the socket poll. The chmod stays in this test: the daemon runs as an unprivileged user and has to create its socket inside the directory. The explicit remove_all goes away.

Scope order matters. The helper is declared before the fork, so it is destroyed after the kill and waitpid at the end of the body, and the directory is removed only once the daemon has stopped. I still need to check that the helper's destructor removes recursively and does not throw if removal fails. The test's own assertions stay as they are. What I care about is that no corvane-bus-test directory is left after a run, whether the test passes or fails.